The cue-file test reads every field of the parsed wave header through the pointer-style arrow on the parse result, after one check that parsing worked. This is harder to read and does not fit the project's style. The fields should be read from a plain reference once parsing is known to have worked, with the checks unchanged.

In the GeneratedCues test, each cue file is read into a string and handed to Parse. The test runs REQUIRE on the result, then reaches channels, bitsPerSample, dataOffset, dataBytes and sampleRate through the arrow, including in the loop over samples. That works, but every access goes back through the optional-like wrapper. I would rather unwrap it once. So I name the result parsed, keep the REQUIRE, and then bind a const reference wave to parsed.value(). Because REQUIRE stops the test case on failure, value() only runs on a result that holds a value. After that, every check reads wave.field directly. The name wave stays as it was, so the duration and peak lines keep their meaning. I keep the reference rather than copying the header.

The same cleanup goes into ShotStep. The verdict is now assigned inside the if condition, which is hard to read. I move that into its own block: GiveVerdict runs only when ShotNumber equals ShotsPerExperiment, and a null verdict still returns CounterOverflow, so the behaviour stays the same. The existing test assertions pin the test side, since the mono, 16-bit, offset-44, duration and peak checks are unchanged.